Forming a group specification (SPB) sheet is refused today, while the single-sheet A4 kinds form fine. SPB sheets should form too, and their title block should look the same as an A4 sheet's. That covers the first-use box, litera indexes and the change cells on next sheets.

The title-block helpers live in anonymous namespaces inside the A4 page sources. IsLiteraWithIndex and PutFirstUse sit in the first-page file, and PutChangeCell sits in the next-sheet file, so nothing else can reach them. PutFirstUse joins the first use p and the project j with five blanks. When p is a link, the result stays a formula: a register link in j (IsSpisLinkText, not starting with "=") is appended as is, a literal goes through FormulaString, and otherwise only p is written. PutChangeCell writes ChangeCellIfReplaced's own "=IF(" formula as a formula and any other text through PutValue. The SPB forming needs exactly this behaviour. Copying it would let the two paths drift apart, so I am moving all three helpers into the forming namespace next to PutUpper and MergeKeepingContent and declaring them in the shared header.

PutChangeCell calls clsKalvexForming::ChangeCellIfReplaced, so the shared source needs that class's header. The first-page file stops including SpisColumns.h, so I need to check that the shared source still reaches IsSpisLinkText. Tests should confirm three things. SPB_EDIT is no longer among the refused kinds. A linked first use with an empty or non-literal project gives the bare formula p. A change cell whose value is not the IF formula is written as a value.